The launcher passes some command-line options through to Qt and treats everything else as pictures to open. Today it also passes along -display, -geometry, -qwindowgeometry, -title, -qwindowtitle and -name with whatever follows them, even a value starting with a dash. Qt does not read all of these, with their values, on every platform. Where it doesn't, the following argument can be taken as an option of its own. Only options Qt reads the same way everywhere should go to Qt: -reverse, and -platform or -style (separate or as -style=) with a plain plugin name. Everything else should be treated as the program's own arguments.

In splitArguments, an argument that starts with a dash and comes before "--" is checked against Qt's options, and "--option" counts the same as "-option". -reverse goes to Qt alone. The helper qtOptionTakesValue lists eight options that take a value, and when one matches, the option and the next argument both go to Qt. -platform and -style need a plain name (isPlainName: not empty, no slash, no leading dash). The other six take any value, "-foo" included. -style=name is also handled, through an inline_ flag.

The trouble is that listing these options assumes Qt consumes their values the same way on every platform. Some of them are probably only read by certain platform plugins. Where Qt skips the option, the value we forwarded stays in Qt's argv. A value like "-platform" or another dashed string, which the free-value rule let through, would then be read by Qt as an option of its own. Doing per-platform checks here would mean copying Qt's internals. It is simpler to honour only what Qt takes identically everywhere: -reverse, -platform NAME, -style NAME and -style=NAME, with the name checked by isPlainName. That lets me drop qtOptionTakesValue, the freeValue distinction and the inline_ bookkeeping, and replace them with two direct checks. The dropped options, and their values, then fall through to the program's list as ordinary arguments.

Edge cases I want to keep: "-style=" with nothing after it, or "-style=a/b", still goes to the program. "-platform" as the last argument, with no value, goes to the program as well. Anything after "--" is never given to Qt. A test should check that "-title -platform x" keeps -title out of Qt's list while -platform x still reaches Qt. It should also check that "-display :0" is now treated as program arguments, and that "--style=fusion" and "-platform xcb" still reach Qt.